FormWindow and PopupWindow each define their own private Frame class. Both wrap a top-level Qt widget that holds a SceneWidget child, keep that child sized to the window, route input to the scene, and report a close to the owner unless the owner is going away. Two copies of the same window plumbing can drift apart, so a fix to one (teardown order, say) can be missed in the other. The wanted outcome is one shared implementation used by both window types. Each keeps its current outward behaviour: flags, title, size, translucency, the OnClosed callback, and quiet teardown.

Today FormWindow::Frame is a QWidget built with Qt::Window, plus FramelessWindowHint and NoDropShadowWindowHint when the window is frameless. It creates a SceneWidget child, resizes that child to rect() in resizeEvent, and in closeEvent calls owner_.OnClosed unless a public `quiet` flag is set. The constructor sets the title and the size, and sets WA_TranslucentBackground when the window is both frameless and see-through. FormWindow's destructor sets quiet, clears the scene's input, and closes the window. PopupWindow declares its own nested Frame, probably with much the same body. That duplication is the reason for the work.

I plan to lift the shared part into a SceneFrame class in platform/scene_frame.h. It takes window flags, the ISceneInput pointer, and a close callback. A Retire() method bundles the teardown steps: suppress the callback, detach input, close. Passing a callback instead of an owner reference lets both FormWindow and PopupWindow use the class without it knowing their types. The flag choice stays in FormWindow through a small FlagsFor helper in an anonymous namespace. Title, size and translucency are set on the frame after construction, because those options are particular to the form window. I don't give SceneFrame a FormWindowOptions parameter, since that would tie it to one caller. The close lambda captures `this` and checks OnClosed each time it runs, so a handler assigned after construction still fires. Retire must run before FormWindow's members are destroyed, so that the lambda never sees a dying owner.

PopupWindow's header now forward-declares SceneFrame and holds a unique_ptr<SceneFrame>. Its .cpp needs the matching rewrite, and anything PopupWindow did differently in its own close or resize handling still needs a look. Tests should pin down three things: closing the window by the user calls OnClosed once, destroying the FormWindow does not call it, and resizing the window resizes the scene widget to match.